The application exposes a single `Program()` accessor that mixes unrelated state. It holds folder and file paths, machine type and configuration options, the task source, start-up flags such as waveform-loaded and printer-inited, and run settings like the access level. Callers and tests have to reach into that one grab-bag for everything. The state should be split into focused groups so each caller uses only what it needs, and tests should follow the split.

Today everything hangs off `CVelkorApp::Program()`: `SetAppDir`, `HeadWaveformFile`, `WaveformLoaded`, `PrinterInited`, `SetMachineType`, `SetConfigOptions`, `SetTaskSource`, `SetInitRetryAllowed`, `SetAccessLevel`. These are different kinds of state. There are paths in the program folder, the machine's configuration, flags that record how far start-up got, and operator run settings. Keeping them in one object makes it hard to tell what a piece of code depends on. I'm splitting them into `ProgramFiles()`, `MachineConfig()`, `StartState()` and `RunSettings()` accessors on the app. I'm doing it by grouping what already exists, not by adding forwarding shims on `Program()`, so callers state their dependency directly.

In this waveform test, the app directory moves to `ProgramFiles()` and the waveform-loaded flag moves to `StartState()`. The test must keep pinning the same behaviour. A rejected file with a wrong checksum leaves the flag at 0 and the parameters untouched. A waveform the tool wrote for the folder sets the flag to 1 and copies the table into the parameters.

The printer-init, main-dialog and calibration tests need the same renames. The code that sets these values probably does too, including the waveform loader and start-up steps. Every former `Program()` caller still needs a look to decide which group each member belongs to.